When a receiver log has a sentence broken off by a control byte, such as NULs written during a reboot or a stray CR in the middle of a line, the reader silently returns the text up to that byte. Downstream code then cannot tell it apart from a complete sentence, and a truncated GGA or RMC gets parsed as real data. The reader should report whether a line's capture was cut short by a control byte with more text after it. Lines ending in CR LF, or CR CR LF as some loggers write them, must still count as whole.

Today a line's capture runs from its last '$' to the first byte outside 32..126, or until the capacity is reached, and stops there. The caller gets only that text. There are three paths. ScanCommonLine is the fast path. CaptureInPlace handles a line that lies wholly inside the block. CaptureAcrossBlocks stitches stretches together through CaptureStretch and a small Capture state with length and capturing. None of them keeps any record of why the capture ended, so "$GPGGA,1\0\0\r\n" and "$GPGGA,1\r\n" look the same to the caller.

The stop byte alone can't decide this. A CR is normal at the end of a line, and some loggers write two. What matters is what follows the stop. If only carriage returns come before the line feed, the sentence is whole. Anything else means it was broken off. So I want a helper that checks whether a range holds nothing but '\r', and a per-line flag on LogReader, broken, that ReadSentence sets for every complete line. The StartReading initializer needs one more false, because the flag is a new member.

For the in-place path the rule is direct. After finding the stop, the line is broken if the stop is before the line feed, the stop byte is unprintable, and the rest up to the line feed is not only CRs. Checking that the stop byte is unprintable matters. If capacity ran out on a printable byte, that is a length cut, not a broken sentence, and it keeps its current meaning. A '$' later in the line simply starts a new capture, because FindLastDollar picks the last one. So "$GPGGA,1\0$GPGGA,2\n" yields a whole "$GPGGA,2". The fast path I mark as not broken. I still need to confirm that ScanCommonLine only accepts lines whose capture reaches the line end cleanly.

The across-blocks path is the subtle one. The stop can fall in one block while the offending text arrives in the next read. So Capture needs two more bits: stopped, meaning an unprintable byte ended it, and broken, meaning something other than CRs followed. A stretch that finds the stop sets both from what remains of that stretch. Later stretches, while not capturing, set broken if stopped and they hold more than CRs. Finding a '$' resets the whole struct. When the line feed arrives, CaptureAcrossBlocks copies capture.broken to reader.broken. The line feed itself is never inside a stretch, so it can't trip the check.

The consumer is what makes this pay off. It can now pass over a GGA or RMC whose capture was broken, instead of reading a longitude or altitude out of a fragment. That logic lives elsewhere and needs its own look. The reader's job ends at reporting the flag truthfully.

Tests should pin this against a byte-by-byte reference model that tracks stopped and broken, run at many block sizes so stops that land on block boundaries get exercised. Cases to cover: CR LF and CR CR LF are whole; a CR in mid-line is broken; NULs then CR LF are broken; a restart '$' after a break is whole; a tab after the 200-character cut is not broken. Line equality in the tests should compare the flag too.